The scan no longer works only on a whole chunk in memory. It now reads a chunk a piece at a time, as the tool reads it, and searches inside payloads with several implementations, chosen by what the processor supports. The differential tests only check whole chunks, and only the one search this machine picks. So a split piece, a header cut by a read, or a vector path the machine would not choose could go wrong unnoticed. I want the tests to show that every search path, and every way of cutting chunks and files into pieces, gives what the plain reference gives.

Today the differential tests compare the fast scan with the plain reference on generated chunks. `reference` and `fast` both build an `outcome`. On a sync error they drop the bytes but keep the packet count, and `reference` also keeps its match count. `fast` zeroes its count, so the two differ in what survives an error. The multi-chunk test builds its files inline and computes the expected whole-file patches inline. Nothing touches `scan.find`, and nothing feeds the scan anything smaller than a chunk.

The search inside a payload now has a plain, an SSE2 and an AVX2 form. Each one lists candidate positions where 01 B3 sits, up to a cap. A test that uses the default path only checks one of them per machine. I want a loop over every path the processor can run: `findplain` always, and on x86 `findsse2`, plus `findavx2` when `__builtin_cpu_supports("avx2")` says so. For each path I set `scan.find` before the scan and put it back to `nullptr` afterwards, which probably restores the automatic choice. Then each chunk is compared with the reference. Each path also has to patch more than a minimum number of headers, so the check is not vacuous.

With pieces, what the scan has counted when it meets a bad sync byte can depend on where a piece ended. The tool never shows counts after a sync error anyway, it only reports the error. So I make both `reference` and `fast` return empty bytes, a zero count, zero packets and the error flag on a sync error. Comparing more than that would pin down behaviour nobody relies on.

The file generator and the whole-file expectation are worth sharing between the old chunk test and a new pieces test. I split them into `chunkedfile(g, maxpackets)` and `wholefile`, which returns a `filewant` with the patched chunks, count, packets and the number of headers across a boundary. Counts become `int64_t`, because a large file of many headers can be checked against one sum. The existing test then calls both with at most 4 packets per chunk and keeps its threshold of more than 1000 boundary headers.

For pieces, the sizes should cover what reads can give. That means single bytes up to 8, parts of a packet up to 400, one to thirty packets give or take one byte, up to 64 KB, and pieces far larger than the chunk, up to 6 MB. A `piecesizes` generator picks among these at random. The chunk test runs `scaninpieces` over seeds 11 and 12 and compares with `fast` on the whole chunk. It checks the sync error, packets, count and bytes. On success it also checks that as many patch positions are reported as were counted, and that each one now holds 0x38. The patch list has a cap and pieces restart it, so that check catches lost or wrong positions. Sync errors must actually occur, more than 250, or the error path goes untested.

The file test is where headers cut by both piece and chunk boundaries meet. Every 250th file uses chunks of up to 20000 packets, several MB dense with headers and header prefixes at payload ends. That exercises hit caps and long runs of candidates inside a single piece. The rest use up to 6 packets per chunk. Each chunk goes through `scaninpieces` in turn with no sync error allowed. The total count, the patched chunks and the packets must equal what `wholefile` expects. More than 500 headers must straddle chunk boundaries, so the carry between chunks is really exercised.